Saving a very large picture as PNG is slow, because all of the compression work for the file runs as one long job, however wide or tall the picture is. Big pictures should save noticeably faster on machines with several cores. The result must still be one ordinary PNG that any reader opens, with exactly the same colours as today, whether the picture is small or huge. Pictures over a million columns wide must keep working. Today the tests only check the header of a wide PNG and never decode one, so a corrupted picture would go unnoticed.

The encoder probably feeds every filtered row of the indexed picture through libpng into a single deflate stream. That is fine for small images, but a picture of hundreds of thousands of columns and many rows spends most of its save time in one compressor on one core. The existing PngFile test only looks at the IHDR chunk of a 1,000,004-column, one-row picture: it confirms the "IHDR" name at bytes 12–15 and the big-endian width after it. Nothing in the suite decodes a PNG we write, so any change to how the data is compressed could produce a broken file while every test still passes.

I plan to split the image data into stripes of rows once the picture's row bytes exceed a threshold, PNG_STRIPE_BYTES, which is four mebibytes. Each stripe is deflated on its own in parallel and the pieces are joined into one valid zlib stream, so the file stays a single standard PNG. A smaller picture stays a single stripe and takes the same path as before. I prefer a byte threshold to a fixed number of stripes or a per-row rule, because the cost depends on bytes rather than rows. A picture that is very wide but short still needs several stripes, and a tall, narrow one needs few.

The test now has to decode the output with libpng itself. I will add a small decodePng helper built on the simplified png_image API, reading from memory into PNG_FORMAT_RGB. It returns nothing if begin_read or finish_read fails and frees the image when finish_read fails. For each pixel, the test compares the decoded RGB against the colour table entry for the picture's index. I collect the result into one boolean rather than asserting on each pixel, so a mismatch does not flood the output with millions of failures.

Two sizes cover the cases. The 37×23 picture stays in one stripe. At one byte per pixel, the 600,000×9 picture splits into stripes of six rows and a final stripe of three, because six rows fit within four mebibytes and seven do not. That covers joining whole stripes and a short trailing stripe. I set the bottom-right pixel to index 200 so an error at the very end of the last stripe, such as a dropped final row or a truncated tail, changes a colour the test checks. The width and height are asserted first so that indexing the decoded buffer is only reached when the sizes agree.

The million-column check stays as it is, only renamed to wide and sharing the table, because libpng rejects widths over a million unless its user limit is raised. The striped path must keep raising that limit. The header and stripe logic live in the encoder, and libpng has to be linked into the test target, which probably still needs checking in the build files.